The drawing window can show and pan a drawing, but nothing can be drawn in it. The tool buttons and the drawing menu should start a drawing command. The mouse should then give it points, with a rubber band following the pointer on the grid. Escape or closing the window cancels the command, and a finished figure is stored in the database and appears at once.

Right now the window only views. The left and right mouse-ups do nothing outside zoom and pan. Escape just clears status texts 1 and 2 and repaints the status bar. closeEvent stops the timers and leaves. I want the window to hold a DrawCommand from editor/commands.h and keep the pick position on the grid in PickX and PickY. Mouse move goes to TrackPoint. Left-up gives a point, and right-up gives a snapped one. Escape cancels the command. Closing drops an unfinished figure and stores nothing. The constructor wires the commands to the tool buttons and menu. The rubber band is drawn straight on the screen image over the clean picture, not by repainting the whole drawing. So every Redraw and every middle-button pan has to mark it as gone, and FollowPick puts it back only when it moved or is missing.

Storing needs care. Stored rows should go into the model through the new AddStored, and the model moves its position past them only when nothing from other PCs lies in between. That way the next poll still reads any foreign rows. I'll keep highestLine for the line numbers. A test should check that the rubber band returns after a redraw, that Escape or closing leaves the database unchanged, and that AddStored does not move the position when another PC's operation sits in between.